A canonical Cap'n Proto memory-profile or profile file stores a list of all-default tiles as a bare list tag, so 100 or 1,000 tiles fit in 40 bytes. Such valid files should read as that many default tiles. Today the reader's traversal limit is scaled to the message size, which rejects these files.

Today `capnp_reader_options` sets `traversalLimitInWords` from the message's own word count: at least that many words and at most `kTraversalFactor` times it plus a few. Cap'n Proto charges each element of a zero-size list against that limit, probably including structs cut to nothing by canonicalization. So a tiny message that declares many such elements exceeds a limit sized to the file, even when the file is well formed. I will make the limit the library's default plus the scaled message size, so it never falls below the library's own limit. I prefer that to dropping the limit or special-casing empty lists, because a list that claims far more elements than the default allows still fails with the same traversal error.

Tests should pin this down. A 40-byte canonical memory-profile file with 100 tiles reads as `MemoryProfile{0, 0, std::vector<TileMemory>(100)}`. I will add a test helper that writes canonical files. I also need profile reader and inspect tests, and the existing `CapnpFile` tests on limits, updated to the new formula. A list claiming 2^29 - 1 tiles must still fail quickly and without large memory growth.